When the draw file's path names a named pipe instead of a regular file, the statistics hang: opening it waits for a writer that never comes. A folder in that place should also give a clear error. Both cases should fail at once with a readable error. Separately, the statistics cache reopens the draw file after every reported change. A watched file that was only rewritten in place (same size, shorter, or appended to) should be read again without reopening. Reading the whole file is the hot path here, so it should cost as little as possible.

Today `readWhole` opens the file with `O_RDONLY | O_CLOEXEC`, checks it with `fstat`, and sizes `c.records` to the whole records. It fills them with `readFully`, then loops over 4096-byte chunks for the cut-off record or anything appended, stopping when a read returns 0, fails, or the tail reaches 1 GiB. Any failure, including a file that is not regular, falls through to `QFile`, which is expected to supply the error text. On a FIFO the blocking `open` already waits for a writer before `S_ISREG` is ever checked. `QFile` would then wait again. That is the hang.

I want a single opener that uses `O_NONBLOCK`, so a pipe opens at once, and reports whether the target was not regular. Such a file must not be retried through `QFile`. Its error comes from `strerror`: `EISDIR` when a plain `stat` says it is a directory, otherwise `EINVAL`. The size limits stay as they are: refuse a negative size or anything at or above 2^31. I also want the opener to take a flag for refusing symbolic links via `O_NOFOLLOW`, so an `ELOOP` can be reported as "linked". A kept-open file must not be a link, because the folder watch only tells of changes to the link, not to its target.

The read itself becomes one routine, and both the one-shot read and a re-read of an already open descriptor can use it. It uses `preadv` with two parts: the record array and a 4096-byte scratch buffer. That way the records and whatever follows arrive in one call. A count short of what was asked, once at least the expected size is in, means end of file, so no trailing zero-length read is needed.

Reading by offset also means a re-read of a kept descriptor needs no seek. I keep `EINTR` retries, the 1 GiB cap on the tail, and the "shrank meanwhile" truncation to whole records.

There is one more cost. The kernel's string-move copy is much slower when the destination sits 1 to 31 bytes past the source's offset within a page, and a freshly allocated list often lands 16 bytes in. So I allocate one extra record and drop the first when the address falls in that band, otherwise the last. This costs nothing in layout and avoids the slow copy.

The kept-open reader gets `open`, `readAgain` and `close`. `readAgain` uses the last size read as its expectation. `close` hands the descriptor to `platform::closeInBackground`, because it may be the last reference to a replaced file and closing it could be slow. Since the folder watch reports any change during the read, contents from this reader count as unchanged while read. In the cache, `takeChanges` should drop an entry whose file was replaced (or everything, on an overflow). It should mark an in-place write so the entry re-reads through its open file. The entry lookup then honours that flag. All of that follows from the watcher's `replaced` information and still needs checking against `platform::FileChanges`.

Tests should pin down that a folder and a named pipe each come back with a file error, a non-empty text and no bars. Each must finish within a bounded wait, and the test should open the pipe for writing to release a stuck reader before failing. The change-detection cases should gain "in place, shorter" and "appended", so re-reads through the kept descriptor see both shrink and growth. The damaged-file test should also feed plausible records, since tail handling merges through `drawRecordsFromBytes`.